Edit Tag copies the editor's whole page into one string just to find the tag before the caret. On large pages that is wasteful. It should read only the text around the caret, and it must select the same tag with the same values as before.

Today mnuEditTag_Click calls findEditTag on editor->Text(), which copies the entire page every time Edit Tag is invoked. Other readers already take the page through TextPieces (the header gains an include of services/HtmlColorRuns.h for that type), so I'll add a findEditTag overload that takes pieces, the page length and the caret. It reads a stretch starting 4096 characters on each side of the caret. It doubles the backward reach until the stretch holds a "<" before the caret, or until the stretch starts at 0. It doubles the forward reach while that "<" has no end found by TagText::endOf, or while an anchor is found with an empty closing part. Forward growth stops once the stretch reaches the page end. Then it shifts t.start by the stretch's offset.

Edge cases are a caret at or past the length, which I clamp; a caret at 0, which returns false; a tag longer than a piece; and a quote that never closes. The test compares the piece-read result against findEditTag on the whole page. It checks start, length, tagText, opening, linkText, closing and kind at carets around tags, for several piece readers and for pages built from long filler. The editor also needs a textPiecesOf adapter and a textLength call.